The panel host runner is fragile around its edges. If a script never comes to rest, the step gets no clear ERROR. A layout file that exists but cannot be read goes unreported as a bad input. If the script crashes or exits mid-run, nothing says which step was playing. Requests the script makes outside any call are never flagged. A library that stays loaded after unload can call a host that is already gone. I want these cases reported clearly and the library closed cleanly before the summary. Every front end, including a planned two-library comparison, should play steps through the same runner.

Today the runner holds the EmulatedHost by value. Its destructor stops a script that still runs and resets the session and the library, and that is all: the library is never asked whether it actually unloaded. If it stays loaded, its exit-time code can still call the host after the runner and its host are destroyed. So the host has to be owned through a pointer. When unload fails, I leak it on purpose into a process-lifetime list, after telling it through outliveRun that the run is over. deliverPending currently takes a step and returns nothing, so a step cannot tell whether the script never came to rest. I make it return false after writing an ERROR, so the step ends there. The guard limits in the header keep their values.

Closing the library also belongs in finish, not only in the destructor. That way, stray requests the script made while no call was in progress show up as ERRORs before the summary counts them. That is why finish's comment changes and why closeLibrary exists. After it runs, ensureStarted has to refuse with an InputError, since the library is gone. requireRunning must also cope with a null session. The host records an unreadable layout as a fault, and checkInputFault turns it into an InputError so it counts as bad input. Each step is named to call_guard, so a crash report says which step was playing.

The press and list/picker lookup logic moves into press and controlFor so the front ends need not duplicate it. pressControl takes const references, since it only reads the panel and control. Tests should pin down:
- a runaway script gives one ERROR and the step stops;
- an unreadable layout exits as an input error;
- a stray request appears as an ERROR after finish;
- a step after finish is an InputError;
- a library that refuses to unload does not crash at process exit.